The RAID layout source files follow no single layout. Anonymous namespaces are sometimes indented and sometimes not. Long string concatenations put the `+` at the end of a line. Trailing comments are padded into columns, and brace initialisers are spaced in different ways. Because of this, every edit brings unrelated whitespace churn into review, and mechanical formatting fights with hand formatting. The wanted outcome is that these files, including the RAID layout compiler and its tests and headers, match one consistent house style. Behaviour, messages and binary layout must stay exactly as they are.

The layout code checks a `RaidParams` record in `compile_layout`. It fills in a `RaidLayout` and explains each refusal in `reason`. The refusals cover too many members, two missing members, a stripe that is too large, mismatched sector sizes and a short member. It also has small helpers in an anonymous namespace: `number`, `valid_sector_size` and `read_member`. The last one reads a large piece straight from the member's file descriptor when it can, and otherwise calls the member's own `read`. None of this logic has to change. The problem is only presentation. The helpers sit flush against the namespace, and the long `reason` messages end each line with `+` and line the next fragment up under the opening quote. Other files in the same area mix styles as well.

The cause is probably that the files were written by hand, or under older formatter settings, and never brought into line with the style the project now wants. That style indents namespace bodies and starts a wrapped binary expression with its operator, using a plain continuation indent. It keeps short templates on one line, puts spaces inside braced initialisers, and uses a single space before a trailing comment instead of column padding. Since the rules are mechanical, the sensible course is to apply them to every affected file at once. Fixing them piecemeal whenever someone touches a function would leave the churn in review for a long time.

I could instead leave namespace bodies unindented and only rewrap the concatenations, because that is the smaller change. But the sibling file that holds `VirtualArray` and `find_direct_paths` needs its anonymous namespace indented too. Doing only half would leave the files inconsistent with each other, which is the very thing this work is meant to end. So the helpers in this file move one level in. That includes the body of `read_member`, its comment and the closing brace, which now lines up with the function signature rather than with column zero.

The edge case that matters is the message text. Every `reason` string has to come out byte for byte the same. So I only move the line break from after a `+` to before it, and I keep each literal fragment intact, spaces included. An example is " sectors is larger than the " followed by the `number(...)` call. The packed `RaidParams` header also needs care. Only the padding before its trailing comments changes. The field order and types stay the same, so the `offsetof` and `sizeof` static assertions must still hold. The unit tests get the same treatment: `copy` folds onto one line, the layout case table gains inner brace spacing, and the long `what` description wraps with a leading `+`.

Anything else that needs to change is whatever other files in this area the formatter still flags, including the tests, the header and the virtual-volume code. I would run the formatter over all of them together so that none is left in the old style. It is worth checking afterwards that no file still mixes the two conventions.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite passes untouched. That suite includes the layout-table mapping for every layout code, and the read-back of the volume for every layout, member count, stripe size and missing member. The build must still satisfy the `RaidParams` static assertions, and running the formatter again should produce no further changes.